The text catalogue's lookups, message ids, slot ids and the CP1251 conversion helpers all sit in loosely named or global scopes. The text-id constants share a namespace called `text` that collides with the encoding helpers. Callers such as the help document's placeholder lookup should reach catalogue entries and encoding conversion through clear, separate namespaces, so the two can't be confused.

In this file, toHtml turns CP1251 help text into a QString through cp1251::toUtf8, trims the spaces at both ends, and builds the HTML. lookUp resolves a placeholder name. "caption" gives catalogue().caption. "text X" goes through textIdNamed and messageText. "slot X" goes through slotNamed and catalogue().slotTexts. For "text X" and "slot X", the lookup reports success only when the resulting text is non-empty; "caption" always reports success. All of those catalogue names are reached unqualified, so they probably live in an enclosing or global namespace. The project is moving them into a `catalogue` namespace, with the TextId and SlotId constants as catalogue::kSomething, and giving the encoding helpers the `text` namespace in place of `cp1251`.

The behaviour of this file should not change at all. I only requalify the names: catalogue::catalogue(), catalogue::textIdNamed, catalogue::messageText, catalogue::slotNamed, the optional types catalogue::TextId and catalogue::SlotId, and text::toUtf8. I could add using-declarations instead, but spelling out the qualified names matches what the other callers do, such as the box-check tool, the sign-in tests and the end-to-end tests. The function catalogue::catalogue() now shares its name with its namespace. That looks odd but it compiles. Every other user of the old names has to move in the same step. The existing help tests should still pass unchanged, including the case where a named slot with empty text is not substituted.